Vouchers entered with a future date are kept aside as post-dated, but they never become normal vouchers once that date comes. The trial balance, the final accounts and the live ledger balances go on leaving them out after they fall due, so the books understate what has actually happened. Post-dated vouchers should count from their own date as soon as that day is reached, in every balance or report a user reads. Checking for this should not make every report slower. The API tests also need some way to move the books' "today" forward.

At the moment trialBalance in BooksService parses the dates, opens the company and reads the balances under a reader. It never looks at whether any post-dated voucher has reached its date. Nothing else promotes them either, so a post-dated voucher stays out of the balances for good. The store gets a promoteDuePostDated(db, today) operation, and what I need is a place that calls it before any balance is read, without turning every read into a write.

I'm adding catchUpPostDated(company_id) on BooksService. It takes today from platform::localDateToday and checks a per-company map of the last day it promoted, held under a mutex. If that day is today it returns without touching the database. If not, it runs promoteDuePostDated inside withWriter and then records the day. The lock is released during the write. So two first calls on the same day could both promote, which is probably harmless because the second run should find nothing left to promote. The member is const because readers call it, so the map and the mutex have to be mutable. Keying on the date string means the first call after midnight promotes again, and that is the behaviour I want. trialBalance calls it before it opens the company. The final accounts route and the ledgers-all route call it before they read, since they go through other services.

In the same area, I'm moving the body of nextNumber into a static nextNumberIn(db, type, day). That lets a save pick its number inside the transaction that stores the voucher, so two saves cannot take the same number. nextNumber keeps its checks and delegates to the new function. The accounting voucher service that is being wired into Services alongside books will probably be the caller. The header needs calendar.hpp and masters_store.hpp for the Date and VoucherTypeRow types, and the source needs clock.hpp.

Tests can't wait for a real date to arrive. The clock therefore honours TAVRELLO_TEST_TODAY, but only when TAVRELLO_TEST_ROUTES=1, and the value is read once into a static. A test should post a post-dated voucher through the test route with the fixed today set before its date and check that the trial balance leaves it out. It should then start a server with today on or after that date and check that the voucher counts in the trial balance, the final accounts and the ledger balances. A second read on the same day should give the same totals.